The messages that explain why a DBF header is rejected (bad header length, a dBase 7 version byte, a missing 0x0D terminator after the field descriptors, fields longer than the record) never show up translated. They always appear in the source Romanian, even when a translation catalogue is loaded, because the translation tools do not pick these strings up. They should be collected under the editor's translation context like the program's other messages, so translators can see and translate them and users get the header diagnostics in their own language.

headerProblem runs a sequence of checks on a Header and returns a message for the first one that fails, or an empty QString if all pass. Each message goes through trHeader, a small helper that calls QCoreApplication::translate with a fixed context and does the lookup at runtime. The string literals, though, are handed straight to trHeader. lupdate only extracts text from calls it recognises, such as tr, translate, or the QT_TRANSLATE_NOOP family, so it skips these literals and they never land in the .ts files. The runtime lookup then has no entry to find and returns the source text.

I plan to wrap each literal in QT_TRANSLATE_NOOP("QDbfEditor", ...). The macro expands to the literal itself, so at runtime nothing changes, but lupdate records each string under the QDbfEditor context. The context given to the macro has to match the one trHeader passes to translate, or the catalogue entry and the lookup will not meet. The truncated line makes it unclear what trHeader actually uses, so I need to confirm it is "QDbfEditor". I prefer this to calling QCoreApplication::translate directly at every return, because it leaves the helper as the one place that knows the context. Splitting a literal across lines by adjacent-string concatenation still gives lupdate a single message, and the %1 and %2 placeholders together with the .arg chains stay as they are.

Afterwards I need to run lupdate so the four new source strings appear in the .ts catalogues for translators. The check for this is simple: after lupdate, each message should be listed under QDbfEditor, and with a translated catalogue loaded, headerProblem should return the translated text with the arguments substituted.